Large deflated entries above the stream threshold are always inflated piece by piece. That is slower than decoding them in one call, and on a machine with memory to spare the extra cost buys nothing. Large deflated entries should be decoded whole when they fit a shared memory cap, and inflated piece by piece otherwise. The output must be identical either way: exact contents, directory order, damaged entries failing alone and leaving nothing behind, and prompt cancellation. The statistics should report how many streamed entries were decoded whole, so tests can confirm which path ran.

Today every task of kind Streamed goes through StreamToPartialFile, which calls the streamer's Run with a sink that is fed one piece of streamPieceSize_ at a time. For a large deflated entry, the worker keeps a libdeflate decompressor that it never uses on this path. Only pooled entries get the one-call decode. I want a large deflated entry to be decoded in one call when the memory allows it. The memory is counted as the packed size plus the unpacked size, and the count is shared across workers so that several of them cannot each hold a huge entry at once.

The cap belongs to the extractor as a new constructor parameter with a default, next to the threshold and the piece size. Each worker reserves an entry's bytes before decoding it whole and releases them when it finishes. Cancel has to wake anyone waiting on the budget, as it already wakes the input and output pools. An entry that the budget cannot hold, a stored entry, or any entry when no decompressor exists falls back to piece by piece. A budget of 0 therefore means "always piece by piece", which is exactly what the tests need to keep the old path covered. I considered choosing between the two paths by entry size alone. That lets eight workers each hold a large entry at the same moment, so a shared reservation is the better fit. StreamInto then takes the chosen run instead of hard-wiring Run. A whole-decode counter goes into ExtractStatistics and is reset with the others.

Adding a defaulted budget to the constructor quietly changes these tests. Each test that builds ParallelZipExtractor(processors, kThreshold, kPiece) would start getting the full default budget. Every large deflated entry would then be decoded whole, and piece-by-piece inflation would lose its coverage without any test failing. So every construction here must name its budget. I'll define kNoBudget as 0 and kBudget as the class's default.

The ordering test should loop over both budgets for 1, 2 and 8 processors. streamedFiles stays 8 in every case, because a whole decode is still a streamed task writing to a partial file. The new wholeDecodedFiles should be 5 with the budget and 0 without it, which pins down that only the deflated entries take the whole path and that budget 0 disables it. The contents must match byte for byte, and the prefix-order check must hold on both paths. I'll add SCOPED_TRACE(budget) so that a failure says which path it came from.

The damaged-entries test matters just as much for the whole path. A bad CRC, a broken deflate stream and a truncated entry must each fail alone and leave no partial file, whether the entry was inflated in pieces or in one call. So that test runs under both budgets for 1 and 8 processors. The one-worker case still expects failures in directory order.

The cancel test is different. It checks that a cancel inside a large entry stops after the current piece. An entry decoded in one call hands the sink everything at once and cannot stop half-way, so that test must use kNoBudget explicitly. I'll note why in a comment.